Committing a swap to the route cache recomputes the running float sums of edge lengths from the swap position to the end of the route. This runs on every accepted swap and is a hot spot. The loop should do four positions per step. The partial sums and the cached distance must stay bit-for-bit the same as today.

Today cache_commit_swap rebuilds partial from i up to length one entry at a time, starting from partial[i - 1], and sets cache.distance to the final sum. It asks for unrolling with a GCC pragma, but that is only a hint and still leaves a remainder loop. I want an explicit four-at-a-time body with no tail. To make that possible, cache_prepare sizes edge and partial to at(route_length + 3) rather than at(route_length). A group that starts near the end then reads zero padding edges and writes spare partial slots. Each addition still happens in the same order, so every real partial value keeps its exact float value.

I read cache.distance from partial[length - 1] rather than from the loop's sum. That value is written before any padding is added, so it cannot pick up anything from the extra terms. The struct comment for edge and partial needs a note that both carry three padding entries and that the padding edges must stay +0. I also need to check that nothing else writes past length - 1 or sizes these vectors another way. A test should compare partial[0..length-1] and distance bitwise against a plain sequential sum for route lengths of every residue mod 4. It should cover swap positions near the end and check that the padding edges are still zero after many commits.